When a concurrency test on closing a batch while a ticket series is deleted fails, its output is hard to read. The helper that builds the "stock:accumulated sales:accounted" summary returns a Qt string, so a failed comparison prints a value that is not plain text. The check that the batch was closed only reports true against false, with no explanation. We want a failure to show the actual and expected text plainly, and to say in words when the batch did not close. Nothing about what the tests check should change.

The fixture's `resultado()` checks that no invoices or invoice lines are left, that `PV_ARQUEO.Contabilizado` is non-zero, and that the stock invariants hold. It then joins three `soporte::filasComoTexto` query results with colons into a `QString`. Both tests compare that with `QStringLiteral` constants such as "-2:2:1" and "0:0:0". googletest probably has no printer for `QString` here, so a mismatch likely prints the bytes of the object and not the text. The closed-batch check is an `EXPECT_EQ` of `toInt() != 0` against `true`, so a failure only says true versus false.

I could add a `PrintTo` for `QString` to the test support code, but that would change every test in the project for one fixture. The `rotas` check in this same helper already converts to text at the boundary with `toStdString()`. I'll do the same: build the string in Qt as now, wrap the whole concatenation in parentheses, call `.toStdString()` once, and return `std::string`. Then the callers compare against plain string literals, and gtest prints both sides of a `std::string` comparison readably. Without the parentheses, `.toStdString()` would bind only to the last operand, so they are required. Because `resultado()` is called only inside `EXPECT_EQ`, changing its return type affects nothing else in this file. I'm keeping the colon separator so the expected strings stay the same.

For the closed-batch check I'll use `EXPECT_NE(..., 0)` with the message "el lote no se ha cerrado". A failure then shows the actual value and a reason. The invoice-count checks already print integers, so I'm leaving them alone.

The other test suites are changing in a similar direction: one now counts only deleted tickets whose `CONTABILIZA` is non-zero and explains a failure in a message. The expected values "-2:2:1" and "0:0:0" and the `MVLT_EN_AMBOS_MOTORES` instantiation stay as they are, so these tests check exactly what they checked before. If one of them breaks, the output should now show the two summary strings side by side.